In the options dialog, the label for the user archive path has no message in the string table. Its text is kept in a separate hard-coded ten-language array and set by hand whenever the texts are translated. Adding or fixing a language means editing this dialog. The label should be translated like the other path labels, from the shared message table, in every language.

Today mOpzioni builds its six path labels from a table of message numbers with Italian fallbacks. The user archive row has number 0, so it has no message. Its Italian fallback is "Percorso archivio utente:", with a colon that the other rows lack. TraduciTesti then runs TraduciForm and separately picks a string from the etichettaArchivioUtente array by LINGUA / 1000. It only does this if LinguaValida passes. That array is the only place these translations live. It duplicates what the string table is for, and nothing else can reuse it.

I will give the label a real message, 1000, whose texts go into the string table in every language. The row then reads {1000, "Percorso archivio utente"}, without the stray colon, so it matches its siblings. The array and the manual override in TraduciTesti go away, and the label is handled the same way as the others. The table entries for 1000 in all ten languages still need to be added and checked. That includes Italian, which should keep the same wording apart from the colon. A test should pin lblScritta[2] to the table's text for each language. It should also confirm that switching language in the dialog updates the label.